Archives whose end record has a wrong entry count or directory size, or that have stray bytes between the central directory and its end record or after it, are refused as malformed. Info-ZIP's unzip opens such archives with a warning, and so should we. The only failure we want left is an archive whose directory cannot be found at all.

The documented error table in this header lists only the hard outcomes. A damaged or hostile directory is HB_ZE_FORM (3), and anything that does not line up is treated that way. In practice the end record's entry count and size are often wrong in archives that unzip reads without trouble. I want the reader to treat them as hints. It should find the directory where the end record's size puts it, or at the offset the end record gives when no directory record is there. It should then read record by record until the first thing that is not a directory record, and collect a warning text for each mismatch. Callers then report those warnings as code 0 from count (1), extract/test (8) and the writer.

Here I only document that contract next to the existing codes. The reading itself lives in readArchiveDirectory and its warnings vector, and that needs a windowed forward reader because a wrong offset can run far. Tests should check three things. A miscounted end record extracts with a warning that names the fault. Trailing bytes after the end record are tolerated. A file with no findable directory still gives HB_ZE_FORM.